When a cell has many palette entries that could each be nearest to some of its colours, filling all 64 answers costs 64 distance measures for each of those entries. That is wasted if those colours are seldom looked up. Such cells should fall back to searching their box's list. The answer budget should go to cells whose answers are cheap to precompute.

Today fillCell collects the unbeaten reachable entries. If exactly one survives, it returns that entry. Otherwise it builds a 64-answer block for the cell unless answers_ already holds more than kMostAnswerBlocks * 64 answers, in which case it returns kWholeBox. Each answer needs a distance to every surviving candidate, so a cell with many candidates costs 64 times that many measures. That is paid up front even if few of its colours are ever queried. The only limit now is total memory, so expensive cells can also use up the block budget that cheaper cells would have used.

I'll add a per-cell limit, kMostInBlock, set to 8, next to kMostAnswerBlocks. A cell with found greater than that returns kWholeBox. kMostInBox (32) already bounds the box search, so the fallback stays bounded too. The limit belongs in the same early return, ahead of any writes to answers_, so nothing partial is stored. The comment above the constants should explain the cost reason. A test should check that a cell with nine or more unbeaten entries gets kWholeBox, and that a cell with exactly eight still gets an answer block. Both kinds of cell should give the same nearest colour as a brute-force search.